Today, when the fund-records list (and some other lists that report refusals in an alert) gets a "U0000" answer, it only shows "登录已失效" in a two-button alert. The session stays open. Every list should instead end a lost session the same way the purse does: drop the token and present one login page. The tests for the refusal alert then need a code that is not "U0000".

The test for the older fund-records page, OlderFundRecords.ARefusedPullDownShowsNoRowsThatAreGone, stubs /rest/accountDetailList with rcd "U0000" on the pull-down. It expects an alert reading "登录已失效" with "取消" and "确定", and no rows left in the table. Once every list treats "U0000" as a lost session, that answer will no longer produce this alert. It will remove the token and present login, and the session-lost suite is gaining a fundRecords case that asserts no alert appears. Keeping "U0000" here would test the wrong path.

The test is really about an ordinary refusal: the alert text and the emptied rows. So I'll switch the stub to some other refusal code, "E0009" with "服务维护中", and expect that message. The two buttons and the empty table stay the same. The sibling refusal tests for fund lists, the change-card page and the bound card need the same swap. The purse tests need care too, because the home page's probe can now meet the stubbed answer as well.